When a result is long enough to get an extra E-notation line, that line is always joined with a CRLF line break, even when the earlier step lines end with a bare LF. The mixed line endings break display and comparison. The E line should use whatever ending the rest of the steps use.

FormatResult finds `afterEquals`, which is where the result starts inside `steps`. It is either the offset where `rawResult` already sits as a suffix, or just past the last '='. It cuts `steps` there and appends `shown`. When NeedsENotation is true it then always appends "\r\n=" and the E form. The hard-coded CRLF is the cause. If the caller built `steps` with plain '\n', the last line gets a '\r' that no other line has. The text right before the final result line already shows which style is in use: normally the character two before `afterEquals` is the newline ending the previous line, and the '=' comes right after it. So I check that: if `steps[afterEquals - 2]` is '\n' and the character before it is not '\r', I use "\n=". Otherwise I keep "\r\n=". This copies the style at the point of the join. It avoids scanning the whole string, and it avoids adding a parameter that every caller would have to pass.

Edge cases. Guard the index so a short `steps` with no previous line falls back to CRLF, which is the current behaviour. When `afterEquals` is exactly 2, there is no character at index -1, so a '\n' at index 0 counts as bare. If the '=' is not right after a newline, the check fails and we keep CRLF. I am inferring that layout from how `afterEquals` is computed, so it is worth confirming against how callers build `steps`. Tests should pin down three things: LF-joined steps with a value that needs E notation give "\n=" and no '\r'; CRLF steps still give "\r\n="; and a single-line `steps` keeps the CRLF default.